The program can change a chosen save without ever asking the user first. Before an action that changes a save file, the user should see a plain yes/cancel question. Cancel should be the default, so a stray Enter or Escape leaves the save untouched.

The UI layer already wraps Qt dialogs behind small seams. QtErrorBox::ShowError builds a QMessageBox with plain text, and there is a file chooser, so the form can run in tests without real dialogs. Nothing yet asks a yes/no question. I am adding a Confirmation seam with a Qt implementation, QtConfirmation::Confirm. It takes a question and an action label, and it returns true only if the button labelled with that action was clicked. Cancel is both the default and the escape button, so Enter, Escape, or closing the box all read as "no". I use plain text format, as ShowError does, so a save name with markup characters shows as written.

The confirmation then has to be passed into TForm1 and RunProgram, and main has to construct a QtConfirmation. Existing program tests pass a stub that fails hard if it is asked anything, since those tests never change a save after choosing it. A later test should check that declining leaves the save unchanged.